The direct MIDI output can only be checked by stopping its sender thread and reading its internal queue, so tests never see what a device would actually receive. The processor should accept a substitute set of MIDI devices so tests can capture the bytes sent per device.

Right now HalvaneProcessor takes no arguments, and directMidi always talks to the system's MIDI devices. Tests such as takeDirectQueue stop the sender thread and read DirectMidi's fifo and queue by hand. They also poke lanePorts with raw indices. That couples the tests to internals, and it skips the send path entirely. I'll give the constructor a std::unique_ptr<MidiPortBackend> that defaults to MidiPortBackend::createSystemBackend(), and pass it through to directMidi. Hosts keep constructing the processor as before, and the harness can hand in a logging backend. I'm making the constructor explicit so a backend pointer can't convert into a processor by accident.

While I'm in the header, the clock state in sendMidiClock moves out. clockWasRunning and clockBeat become a MidiClock member, which keeps Start/Stop/tick generation testable apart from the processor. When the clock is off or no port is set, calling midiClock.skip(running) should keep the running state in step, so re-enabling the clock doesn't send a spurious Start or Stop. I'm also tightening the sample-rate check in prepareToPlay: it has to be finite and at least 1000, so a bad rate can't spin the tick loop. Tests should check, per device, the counts of note and clock bytes and that ports are assigned by name.